Extracting wall messages during a catch-up does more work per block than it needs to. For every wall-message block, the message is decoded into wide characters, re-encoded, written out as a record text and then parsed back before the line is rendered. On long catch-ups this adds up. I want each block rendered straight from its data, with exactly the same output as today: the same lines, the same handling of data that is not UTF-8, and the same errors in the same order for short data, missing confirmation detail, bad times and bad hashes.

Today `readBlock` checks the block type and turns all of `block.data` into a `std::u32string` with `dataText`. That function treats the bytes as UTF-8 when they are valid and otherwise as one character per byte. `readBlock` then checks that the first two characters are 'Z' and 'W', takes everything after the third character, and encodes it back to UTF-8. It passes that to `wallMessageRecord`, and the resulting record text goes to `formatHTML`. `formatHTML` parses the JSON again just to get the hash, the time and the text back out. So the message is copied and converted several times only to end up where it started.

'Z' and 'W' are ASCII, so the first two characters are those letters exactly when the first two bytes are, under either reading of the data. That lets me check the raw bytes in place. The only point where the two readings differ is how wide the third character is. If the whole buffer is valid UTF-8, the message starts after the sequence that `data[2]` leads, and I can work out that length from the lead byte alone because the input is already validated. If the buffer is not valid UTF-8, I still have to widen bytes 3 onward to U+0000–U+00FF and encode that, but this path should be rare. The validity check has to follow the same rule `dataText` uses, so I need to confirm that `detail::decodeUtf8` accepts and rejects the same sequences (overlongs, surrogates).

On the rendering side, I want an overload of `formatHTML` and `renderMessageLine` that takes the hash, time and text directly. It should share the line assembly with the record-text path so the output cannot drift. It also has to keep the fault order of time, then data, then hash. `notBlockHash` then needs to accept a `string_view`. The existing throws stay in their current order: no second character, then no third character, then no confirmation detail.

Tests should check that the new path produces byte-for-byte the same line as the old record-text path in several cases: ASCII data, a multi-byte third character, multi-byte text inside the message, non-UTF-8 data with high bytes, and data that is exactly three characters long. They should also cover the one- and two-byte errors, non-"ZW" data returning nothing, and out-of-range times and malformed hashes producing the same `WallFormatError` text as before.